Two drawing tests, MissingPartIsReportedAndSkipped and BoundKeysWaitWhileAWindowDrawsItself, each build a drawing file by hand. Each one takes the first 31 lines of the copied circuit.ZDL example and then appends a part record that no library defines. The loop that finds the 31-line cut and the three-line NOSUCH part text are pasted into both tests. If the example file or the record format changes, both copies must be edited and kept in step. I want one definition of each, shared by both tests, with no change to what either test does or checks.

Both tests call ReadFile("circuit.ZDL") on the example that CopyExamples puts in the temp directory. Each then walks find('\n') 31 times to get the offset just past the layers section and takes substr(0, end) as the file's prefix. After that comes the same literal "L NOSUCH U9 …" header line plus its two tab-indented data lines. The second test also places wire records before and after the part, so the bad part sits mid-file. The code itself is correct, but it is duplicated, and the comment that explains the 31 lines only appears in the first test.

I'll add a small ExampleHeader() helper in the anonymous namespace that returns the prefix, and a kMissingPart constant for the record. A helper fits the header better than a constant because it has to read the file, and that only works after TempDir and CopyExamples have run inside each test. A namespace-scope std::string initialized at load time would run before the file exists. The part text is fixed, so a const char* const is enough, and it concatenates with the std::string that ExampleHeader returns. I'm not adding a builder that takes a list of records. Two callers don't need it, and plain concatenation keeps each test's file layout easy to read. The "first 31 lines" comment moves onto the helper and the "part that no library defines" comment moves onto the constant.

Each test still writes missing.ZDL with the same bytes as before: header, then the part for the first test, and header, two wires, the part, three wires for the second. The scripts, bindings and expectations stay untouched. Since nothing about behavior changes, no new test is needed. The check is that both tests keep passing unchanged.